The battle HUD works out two game rules on its own. One decides whether a unit flies, which matters for the "what flies" advice and for which deployment slots a queued squad needs. The other decides whether an enemy unit is near a side's gate. Other parts of the program keep their own copies of the same rules. The HUD should use the project's single shared definitions instead. That way its advice about gate threats and its "next squad" status cannot drift from what the simulation and the rest of the UI consider true.

In this UI file, the anonymous namespace holds two private helpers. in_the_air treats a UnitKind as airborne when the low two bits of its numeric value are both set. near_gate calls progress below 0.16 close to side 0's gate and progress above 0.84 close to side 1's gate. Separately, next_squad_status decides `air` by comparing plan.kind against Plane and Helicopter. That makes two spellings of "flies" in one file. The bitmask version is the most fragile, because it depends on where the enum values happen to sit. The simulation header now declares sim::near_gate with the same 0.16/0.84 thresholds, and its comment says the HUD's advice is meant to use it. The rest of the UI already moves to data::flies.

So I remove both local helpers and call the shared ones. battle_advice uses sim::near_gate for the "Защитите ворота!" check and data::flies for the flier search. next_squad_status uses data::flies to pick the air or ground slot in deployment_space. Keeping the private copies and only fixing the bitmask would leave duplicates to diverge again. The anonymous namespace then holds only the `using namespace` line, which is fine to leave.

For edge cases, I assume data::flies answers true exactly for Plane and Helicopter. I should confirm that, since the bitmask's behaviour for other values relied on the enum layout. The gate thresholds are unchanged. Tests should check the following:
- An enemy unit at progress just under 0.16 triggers the gate warning for side 0, and one just over 0.84 triggers it for side 1.
- A Plane or Helicopter enemy is picked as the flier.
- A planned Plane or Helicopter checks the air slot (index 3) and ground kinds check index 2.